On Windows, Alt+Down and F4 open a drop-down's full list. In our editable choice fields these keys do nothing useful today: the only list that appears is the filtered one, narrowed to whatever text is already typed. A keyboard user cannot see every choice without first clearing the text. Alt+Down and F4 should open the whole list, with the entry matching the current text highlighted, so the arrows and Return can pick another entry as expected.

Right now ChoiceField's event filter on the line edit only calls prepareList for event types that may open the list, and then hands the event on. openList always sets the completer's prefix to the field's current text, so whatever pops up is filtered by that text. Nothing handles Alt+Down or F4 specifically, so a field that already holds a choice cannot show its alternatives from the keyboard without its text being cleared first.

I'll move the body of openList into a showList that takes the prefix, so openList keeps its behaviour by passing the field's text. A new path passes an empty prefix, which shows every entry. After showing, I search the completion model for the current text with MatchFixedString, which is case-insensitive, and make that the popup's current index so the arrows start from the present choice. If nothing matches, no row gets selected. In the filter I catch the key press, check isEnabled(), open the whole list, and consume the event so the line edit does not also act on it. A small helper decides which keys count. It strips KeypadModifier so a keypad Down arrow also works, then accepts Down with exactly Alt, or F4 with no modifier. Alt+Shift+Down is rejected.

A test should send Alt+Down and then F4 to a field, check that the list is visible, press Down and Return, and confirm the next entry is chosen and the list closes. Between cases it should reset the current index so both start from the same place.